Loading timestamp columns from text is slower than it should be. Nearly every value shares its minute with the value before it, so usually only a 16-character compare is needed. But the same step also contains the full date-and-minute reading, and that heavier code probably makes the usual case pay in registers and spills. I want the common same-minute timestamp, both plain and with an offset, to go through a lean path. A new minute should still be read correctly. Nulls and unusual forms must produce exactly the same stored values and fallbacks as they do now.

Today step_for gives each fixed-width kind except Time one instance of fixed_step<K>. For Timestamp and TimestampOffset, that step calls read_usual<K>, which calls read_timestamp_text. That function first checks that the length is between 19 and 26. It then compares the first 16 bytes with the column's minute_text. On a mismatch, or when minute_known is false, it reads the minute with quick::read_minute and refreshes the cache. Because read_timestamp_text and read_usual are both always_inline, the whole minute parse ends up inside the step body. The code that runs for almost every row, a compare and a few digits, is therefore compiled next to the rarely needed date arithmetic. That is probably where the register pressure on the usual path comes from.

I want to split the step rather than the helper. I will give read_timestamp_text, read_usual and fixed_step a KnownMinute template parameter. In the KnownMinute instance, a minute mismatch returns false immediately, before read_minute is reached. If fixed_step<K, true> fails and there is a value, it tail-calls fixed_step<K, false>, which does the full read as before. A null value goes straight to general_step, as it does now. I also mark fixed_step noinline. Without that, the compiler could fold the slow instance back into the fast one and undo the split. Marking only read_minute out of line would help less. The step's own live state would still share one body with the slow branch. A separate step gives the new-minute work a frame of its own.

In step_for, only Timestamp and TimestampOffset choose the true instance. Every other kind takes false, and for those kinds the flag changes nothing. append_text_value is the per-value route and not the step chain, so it uses the false instances everywhere and keeps its current behaviour. The class declarations in the header need the new template parameter on all three members.

Several edge cases need care. On the first row, minute_known is false, so the fast instance declines and the slow one reads the minute and fills the cache; later rows then hit. A text whose length is outside 19 to 26, or that fails for a reason other than the minute, now fails twice: once in the fast instance, then again in the slow one, and only then goes to general_step. That extra work applies only to the already unusual case, and the end result is the same as before. For TimestampOffset, a new minute means quick::read_offset_suffix runs twice, which is also acceptable. The cache is updated only in the slow instance, so a miss cannot leave minute_text half written.

I must make sure the fallback order stays right. The fast instance must never send a non-null value to general_step directly. Otherwise a new minute in a perfectly usual form would take the general path, which is probably slower but should still give the same result. After the slow instance has succeeded, the chain continues through s[1].run as usual. The step pointer and chunk are unchanged, so the room reserved by make_room is still valid when the slow instance writes to out.end().

Tests should cover:
- a column where every row shares one minute;
- a column where the minute changes every row, and one that alternates;
- a null as the first value and in the middle;
- texts at both length limits and just outside them;
- timestamps with an offset where the local minute repeats but the offset differs.

Each should give the same stored microseconds and offsets as loading the same texts through append_from_text, and the same handling of rejected forms.